Splitting a file again into a folder that already holds an earlier split of the same name leaves things in a bad state. If the earlier split made more parts, the leftover high-numbered parts stay next to the new set, and a later join takes every consecutive part it finds, so it would join those stale parts into the result. A file that only carries the part-list name, but is really the user's own file, could also be overwritten without warning. A new split should replace an earlier set cleanly: old extra parts go, and a file that is not a part list is left alone.

Today the only reader of a part list is scanForMissingParts on the join side. It opens the list through state.JoinListFile, reads everything with readAll, checks the error, closes, resets the pointer and splits the bytes with splitLines. The split side now needs that same reading. It has to learn which parts an earlier split made, and it has to check whether a file with the list's name really is a list. So I want one routine that reads a list into lines and reports a readable error. Copying the open, read and check sequence a third time would be worse. The join scan then becomes a caller of that routine. It still throws FileError with the message it is given, and it still resets JoinListFile once the read is done.

The reader, readPartList, takes an optional byte bound, where -1 means no bound. A check of an unknown file with the list's name must not pull a large file of the user's into memory. So when the bound is set I refuse any file whose size is already over it before reading. I also read at most maxBytes + 1 bytes and refuse if I get more than maxBytes. That second check covers a file that grows between the size check and the read. The join side keeps calling it without a bound, so the join behaves as it does now.

isPartListOf decides whether a file is a list of this source. It must be a regular file that can be read within PartListMaxBytes and has at least one line. Every line has to be the source name, a dot, and digits giving an ordinal of 1 or more. I also require rednibroj_to_ext(ordinal) to give back exactly the digits in the line. That rejects lines like "name.+5" or "name.05" that toLongLong would still accept, so a line passes only in the exact form a split writes. If any line fails, the whole file is not a list, and the split side can refuse rather than overwrite it.

removeEarlierPartList deletes an earlier list and returns the names it held. If the list is there but can't be read, I still delete it and return nothing. In that case I lose the cleanup of old extra parts, but I don't block the split. If the delete itself fails I throw FileError, because leaving an old list beside a new set would describe the wrong parts.

removeEarlierPartsBeyond runs after a completed split. It deletes only the names the earlier list held that have this source's prefix, canonical digits and an ordinal above newCount, and it only deletes files that actually exist. The removal is best effort and does not report failures. I keep it restricted to the names the list held so that a part-like file the list never named is never touched.

The header needs declarations and comments for these, plus the PartListMaxBytes constant. The split runner and split engine will call them, probably alongside the new refusal for a file that is not a list. Tests should cover: CR LF, LF and CR line ends and a last line with no end; a file over the bound refused without being read; a list with a zero-padded, zero or foreign-prefixed line rejected; an empty file rejected; and a shorter re-split that removes only the listed parts above the new count while keeping unlisted part-like files.